If a motor start is pressed on the AC motor debug page while a firmware write is under way or confirmed and waiting, that start can still be written to the controller. The firmware write should go first. A start that has not gone out yet should be taken back, and the page should say why.

Today the debug page's command object takes back a pending start only when its echo times out, when the link closes, or when the page is left. Nothing connects it to the firmware write that BackEnd runs. BackEnd already knows when that write is on, because of its queued states and its bootloader and Ymodem steps. So I want BackEnd to tell AcMotorDebug about it on each tick, before commandTick, because commandTick can send the write that carries the start. AcMotorDebug only passes this on to the command, which sees StartPending and !written() and takes the start back into its own state.

I would rather add a separate StartYielded state than reuse StartLost. That way the page can explain the real reason. It also means writeEchoed must keep StartYielded on the page and not move it to Done. A start that was already written is not touched, because the normal stop logic handles it. The sendRequest comment about the immediate write should now talk about a stop that is newly owed, not only one that was pressed. A test should check three things: a start pressed while the firmware write is on is taken back and never written; a start that was already written is left alone; and the StartYielded state survives a later echo.